List levels that use Word's custom number formats, such as w:numFmt w:val="custom" with w:format="001, 002, 003, ...", lose their zero padding in the labels we produce. Zero-padded custom patterns should give labels padded to their width, as Word shows them. Any other custom pattern should keep following the named fallback Word writes beside it.

Today read_level_child skips a numFmt whose value is "custom", relying on the named fallback Word puts beside it for older readers. So a level whose custom pattern is "001, 002, ..." ends up with whatever that fallback names, and its labels lose their padding. I want to parse the pattern from the w:format attribute and, when it is a padded decimal I can write, make it the level's format. Other patterns should leave things as they are. The catch is order: the fallback numFmt can come before or after the custom one. If it comes after, it would overwrite the pattern. I am adding a custom_format flag to ListLevel so that a named numFmt is skipped once a custom pattern has been taken.

This needs number_format_from_custom to recognise the first number as "01" up to "00001", and new DecimalZero3 to DecimalZero5 formats. append_number must pad to the width, write numbers past the width unpadded, and leave negatives alone. Tests should cover widths, overflow, zero, negatives and rejected patterns.